The game can still be killed when the accessibility bus goes away and its name comes back with no bus behind it. The next key passed to the AT-SPI bridge then ends the process. Keys should keep working, and the game should survive the loss of that bus, without changing how libdbus reacts to mistakes elsewhere.

Right now SdlWindow sets DBUS_FATAL_WARNINGS to "0" before choosing a session bus address. The idea was that libdbus would stop aborting on a call it considers wrong, such as the bridge using an accessibility bus that has gone. That does not cover the real failure. When the bus disappears, the bridge drops the connection it shares with libatspi. If the bus's name returns with no bus to reach, the bridge listens to keys again without a connection. A key handed to it then makes it set up the missing connection through GLib, and that step is fatal whatever libdbus's warning setting is. So the environment variable is the wrong place to defend against this, and it also quietly changes libdbus behaviour for the whole process.

Instead, OfferToListeners will refuse to pass a key on unless atspi_get_a11y_bus() returns a connection that dbus_connection_get_is_connected reports as live. That means including the atspi header there and dropping the setenv. While the bus is missing, listeners simply don't get keys, and the key counts as not consumed. The session-bus address fallback stays as it is. A test should simulate a disconnected or absent accessibility bus, send a key, and check that OfferToListeners returns false without invoking any listener. It should also check that a connected bus still delivers keys as before.